The Theora decode tests can read freed memory. The decoder's background thread keeps reading the input until the decoder is closed, but the fixture only closes decoders at tear-down. If a test's data buffer is a local that goes out of scope first, the thread reads a dead buffer. The fixture should keep the input valid for as long as any decoder it opened stays open.

Right now `Open` passes the caller's pointer straight to `MemStreamOpen`, and the stream is stored in `streams_` and the decoder in `decoders_` until tear-down. The decoder's thread keeps pulling from that memory until it is closed. So a test that builds its file in a local vector, or in a helper's return value, and then lets it die can leave the thread reading freed bytes. That shows up as flaky results or sanitizer reports instead of a clear failure. Making every test keep its buffer alive is easy to forget, so I want the fixture to own a copy.

I'll copy the bytes into a container member and point the mem stream at that copy. It will be a `std::deque` of vectors and not a vector of vectors. A deque keeps existing elements in place when it grows at the back, so earlier `data()` pointers that open streams hold stay valid. The copy must also be released only after the decoders close. That means the member's order, or the explicit close in tear-down, still needs checking. An empty input still works, since `data()` of an empty vector is fine with size 0. A test should open a decoder on a temporary buffer, let the buffer go, and then still decode.